When a project holds an .html file with the same name as the page a source beside it renders to (p.html next to p.qmd), the renderer can copy that file over the freshly rendered page. Such files should stay out of the snapshot copy, be reported as passed over with the reason, and be removed from a copy that already holds one.

Today the walk that collects project files passes over out-of-project links, badly named entries, special files, and page sources whose .html page would have a name longer than NAME_MAX. An .html file is otherwise copied like any other file. When a page source (.qmd, .ipynb, .Rmd, .md) sits beside an .html file of its page's name, that file goes into the copy. The renderer then treats it as a resource and can overwrite the page. I add one more pass-over rule to the walk. It reuses the existing passed_over reporting, so sync_snapshot and plan_snapshot_sync name the file and the source: "the page rendered from `p.qmd` has this file's name; left out of the build so that it cannot replace the page". I also update the comment above the walk.

The match has to be exact. It is stem plus ".html" in the same directory as a recognised source. Files that are only close must stay in the copy: Q.html (case differs), p.htm, q.html.bak, a lone saved.html, and the .html files beside _inc.qmd and _d/x.qmd. The test pins all of these. Because the walk decides membership, a p.html left in the copy from before should be removed by the next sync once p.qmd reappears, and re-added when the source goes away. The test checks both directions.